Parsing a cell that holds a plain number costs more than it should. Most cells are already bare digits and marks and take the quick answer, yet they still pay for the frame the slow path needs for currency signs, quotes and written-out numbers. The common case should run as cheaply as possible, and the public behaviour of bareNumber must stay exactly the same.

Right now bareNumber begins with a cheap check. If no byte of the cell is flagged in kMayBeDropped, and the cell is empty or has no sign byte at its front or back, it returns the cell unchanged. The rest of the function sits in the same body: withoutCurrencySign, writtenOut on the unquoted cell, and the work that fills scratch. Because all of that is inlined together, the compiler probably sets up the full frame (string temporaries, optionals, saved registers) even when the quick return is taken. That is the cost I want gone for ordinary cells.

I plan to move the slow path into its own function inside the anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in. bareNumber keeps the quick check and only forwards to the slow path when it fails. I'd rather do this than reach for likely/unlikely hints, because hints don't control the frame layout and noinline does. The slow path has to be defined after writtenOut and before bareNumber, so the closing brace of the namespace moves below it. Behaviour must not change. A test should check that plain numbers come back as the very same view, that signed, currency and quoted cells still set Decorations and scratch as they do today, and that an empty cell still returns unchanged.